While a module call runs under the busy box, the other windows are disabled, but a request to close one of them (for example from the window manager) can still arrive. Such a request should neither be lost nor handled mid-call. It should be carried out once the call finishes and the windows are usable again.

CBusyBox creates the dialog, disables every other window through the optional wxWindowDisabler in m_otherWindows, and in its destructor resets that disabler before restoring focus. Disabling a window probably does not stop close requests that come from outside the application's own input. So a close can reach the main window while the module call is still in flight. Acting on it then could tear down state the call depends on, and simply vetoing it throws away what the user asked for. I want those requests held for the box's lifetime and replayed afterwards. The holder is built from *m_box, so it is created only after the box exists, probably so the box itself is not caught by the hold.

The order of teardown matters. The holder member is declared after m_otherWindows, but plain member destruction would run it only after the destructor body, once focus has already been restored. For that reason I make it an optional and reset it explicitly, right after m_otherWindows.reset(). That way the held closes run against enabled windows and while the box still exists.

Focus restoration comes next. If a replayed close destroys the window that had focus, m_focus is a weak reference and the existing null check covers it. The header also needs the include and the member.

A test should cover three cases. Closing the main window during a busy call leaves it open until the call returns and then closes it. With no close request, nothing extra happens. Focus restoration still works either way.